The merge command takes Gravity and AverageDensity values that make no physical sense. With Gravity=0, the depth conversion divides by zero and writes inf into the output with no warning. A NaN density is also accepted. These values should be refused with a clear error that names the key. This applies on the command line with --set (exit 2) and in a loaded setup file (exit 1), so bad depths are never written.

In the CMergeSetup settings table, Gravity and AverageDensity are declared only as kRangeNotBelow 0. Zero therefore passes, and nothing rejects NaN. The conversion divides by density times gravity, so either value at zero or NaN gives an infinite or NaN depth. I'll add .Limits(AtLeast(1), AtMost(100)) for gravity and .Limits(AtLeast(100), AtMost(10000)) for density. These are generous bands around any real water column, which keeps the depth finite. I'm not adding a special check at the division because the table-driven rule applies in every place a value enters: AssignModuleSetting for --set, Parse for setup files, and CheckModuleSettings for values a page leaves behind. Since the same path serves the wave settings, the non-finite rejection probably comes from there too. That still needs a look.

The existing not-below-0 rule keeps its message. -1 should still say "must not be less than 0", while 0 should say "must not be less than 1". The tests should pin this down. They should also check that nan and inf report "is not a finite number", and that 1e-300 and 1e300 fall outside the density band. A rejected assignment must leave Merge() at its defaults, and parsing Gravity=0 must give kBadValue with the RejectedSettings text while gravity stays 9.8. The command test should expect exit 2 for --set and exit 1 for --setup, with the key named in each message.